When a long Markdown document is shown in the long view, it is cut into parts that are rendered separately. A reference-style link or a footnote in an early part does not resolve when its definition sits at the end of the text, in a later part, so the reader sees the raw source such as "[r0]" or "[^n0]". Exported output resolves these correctly, and the view should match it. Also, changing the config, for example switching the theme, rebuilds the parts and throws the reader back to the top. The reading position should be kept.

The long view cuts the text into parts and hands each one to its own MarkdownView, which parses it alone. Link reference definitions and footnote definitions usually sit at the end of a document. That means only the last part sees them. Every earlier part renders "[reference link][r0]" and "note[^n0]" as literal source. The fix I prefer is to collect the definitions from the whole text once and make them available to each part's parse, probably by appending them invisibly to each part or by passing a shared definition table. Moving the cut points would not help, because the definitions can be arbitrarily far from their uses. Notes also need a look: a part must show the note it refers to without duplicating the note list in every part.

Separately, setConfig rebuilds the parts. I suspect it resets the column's adjustment to zero or recreates widgets without carrying the offset. I want to record where the reader is before the rebuild and restore it afterwards, once the rebuilt parts have settled their heights.

The tests should pin both behaviours. For references, I build roughly 93 KiB of paragraphs, each using a reference link and a note, with all definitions at the end. After cutting finishes I assert that there is more than one part. I select all text in part 0 and check three things: "Paragraph 0 has a reference link" appears, and neither "[r0]" nor "[^n0]" remains. For the config, I load about 2 MiB of numbered paragraphs and scroll to half the upper bound. I then call setConfig with a fresh MarkdownConfig and expect the adjustment value within 1 of where it was.